Zip-kind detection mislabels numbered split pieces (like name.2, name.3) that belong to a tar or other non-ZIP archive. One of these pieces can hold bytes from a stored ZIP inside the tar, so it is reported as a ZIP or ZIP piece. Such pieces should count as no ZIP kind at all.

Today DetectZipKind handles a numbered name by asking NumberedShape for the stem and number. It then asks whether the file is a whole archive by itself (WholeByItself) and whether the pieces joined make a whole (PiecesJoinedWhole), and both answers come from the bytes of this path and its siblings. A tar split into numbered pieces can contain a stored ZIP member. A later piece can then start with a ZIP local header and end with that member's central records, so on its own it looks like a ZIP. The first piece is the one that really tells what the set is.

So before the whole-by-itself check, I'll find the first piece with FirstPieceOf, open it through TKindFile, and read its Head. If that head does not start as a ZIP (ZipStartsWith) but does match another format (OtherFormatStartsWith), I return an empty result. Some edge cases fall through to the existing logic, unchanged: FirstPieceOf returns empty, the file cannot be opened, or the head is unrecognised. The test should use a split tar whose second piece carries a stored ZIP's header and records, and it should return none. A genuine ZIP named backup.2023 should still be detected.